Checking a shared table's indexes is not reliable. The check first runs without holding the header lock and is retried when a writer seems to have changed the table meanwhile. But whether anything was written in between is judged from a fingerprint that may not catch every write. A check can therefore report problems that do not exist, or miss real ones. The check must always see one consistent state of the table and its index, even if writers have to wait for it.

Today checkIndexes takes an optimistic path when the table is not exclusive, no batch holds the header, and no scan is running. It tries up to kTries (3) times. Each try takes a changeStamp under ReadGuard, runs tags.check with no lock, swallows any EngineError, and then compares the stamp again under the lock. The stamp is the bytes of dbf->header().fixedPart() plus the index's change counter, read from mdx::kChangeCounter. If the stamps match and nothing threw, the unlocked result counts. Otherwise it tries again, and once all tries are used up it falls back to a check under the lock.

The weak point is the stamp. The header part comes from dbf->header(), which is probably a cached copy rather than a fresh read, so a write could slip past it. The idea also assumes every writer bumps one of these counters before the second look. A check that passes while a writer is halfway through can return a result that looks consistent but is wrong. Reading pages and memo data while a writer holds the lock may also leave stale state in shared caches, and that state can outlive the try. I could make the stamp stronger, but each such fix adds another claim about writers that I can't enforce here. Keeping the whole check under ReadGuard is simple and plainly correct. The cost is that writers wait for the length of the check, and I accept that.

Once checkIndexes stops using changeStamp it has no other caller here, so it goes, along with its declaration in Impl. Whether other code reads mdx::kChangeCounter only for this still needs a look. A test should show that while the check runs on a shared table, a writer in another process is held back, and that the check reports the state from before the write.